`mode` can only return the most frequent value. The two-output form `[m, f] = mode(x)` and `[m, f] = mode(x, dim)` does not exist yet, so translated code that needs the count of the mode has nothing to call. It should work the way M does. The second output gives how often each mode occurs, along the same dimension as the first output and with the same shape. With a `dim` argument it must follow that dimension too.

Today `mode_of` sorts a copy of the vector and walks runs of equal values. It keeps `best` and `best_run`, so the length of the winning run is already computed and then thrown away, and only `{best}` is returned. An empty input gives `{NAN}`. The simplest way to get the frequency is to keep that loop and make it return both numbers as a pair: `best` and `best_run` as a double, with NaN and 0 for an empty vector. Then `mode_of` and a new `mode_frequency` can be thin adapters that each take one half, because `zl::along` expects a callback that returns a vec for each slice.

The alternative is a second counting routine, or a lookup of the count after the mode is known. Either way the tie rule could drift: the smallest of equally frequent values wins, because a run replaces the best only when it is strictly longer. Sharing the loop keeps both outputs consistent. The cost is that the data is sorted twice, once for each output, which seems acceptable for now.

The new overloads take `i_o_t` and fill `m` and `f`. For the default dimension they use `zl::default_dim(x)`, and for an explicit one they use `zl::dim_of(dim, "mode")`, exactly as the one-output forms do. The declarations in the header need matching entries.

Tests should pin down a row with tied runs, such as [1 2 2 3 3], where the mode should be 2 with a count of 2. They should also cover a matrix reduced along dim 2, checking that each row gives its own value and count.